The GTK shell's message box shows the page's button labels exactly as given, so a Portuguese page asking "Apagar?" gets English "Yes"/"No" buttons. The file choosers likewise use the system's words. The page should be able to say its language and see the standard labels in it. The page must still be answered with the label it passed, so no existing callers break.

Right now `message_dialog` passes each entry of `args.buttons` straight to `gtk_dialog_add_button`. The file choosers call `gtk_file_chooser_native_new` with null accept and cancel labels, so GTK picks the words from the system locale. Nothing from the page tells the host its language. The fix starts upstream: the Open, Save and Message args structs each get an optional language field. The argument readers fill it from the optional "lang" text and default to empty. The fake host in the decoding test has to echo it back, and the existing dialog_message decode cases need "lang" in their expected output.

For the message box I only translate the displayed label. For pt-BR, "Yes" becomes "Sim" and "No" becomes "Não". Any other label, and any other language, passes through unchanged. `attach_answer` still gets the original `args.buttons`, so the reply stays the page's own string. I prefer this to having the page send translated labels, because the page's answer handling keys on "Yes"/"No". For the choosers, "pt-BR" and "en" get explicit mnemonic words, and empty keeps null so the system's words stay.

The new test walks three cases: pt-BR, en and empty. It reads the labels through `gtk_dialog_get_widget_for_response` for ids 0 to 2. It checks that a non-standard label like "Apagar" is untouched, and that pressing response 0 still answers "Yes".